Wall-section input currently refuses any section whose bottom depth is not below its top depth, even a zero-length section. I want the depths kept exactly as read. A reversed pair should be reported where stations are built, as stations out of order. A zero-length section should simply be accepted.

Today readWallSections checks each section's cross-section number and then throws an InputError unless bottom > top. That rule was there because a tapered section's rigidity is interpolated over its length. The check does two things wrong. It refuses a section of zero length, which is harmless because it is just one station. It also reports reversed depths in wall-section terms, although the stiffness table is where the order of stations really matters, and that table already reports this as stations out of order.

I could loosen the check to bottom >= top. That would still split the reporting of reversed depths across two places, so I'm dropping the depth check from this reader completely and leaving a comment that says where the job now happens. I should still confirm that the stiffness table handles equal depths as a single station, and that it refuses reversed ones with a clear message. The BottomNotBelowTop bad-input case has to go. In its place, a test should read one section with equal depths and one with reversed depths, and show that both top and bottom are kept as given.